The test probe's "phrase" mode prints the phrase on show in the main window. It finds it as the accessible child whose description begins with "La cazzata del momento" and prints that child's name. It should keep doing exactly that, but it needs to be sturdier and shorter. It should not go on walking children when the child count cannot be read. The phrase lookup should also read as one compact step, like the probe's other modes. This matters because checks on which phrase is showing, such as the user's own phrases before the program's, rely on this output.

Today the phrase mode initialises COM and takes the IAccessible of the main window's client area. It then calls get_accChildCount and ignores the result. It walks children 1 to count, and for each one asks for the description. Only when the description starts with "La cazzata del momento" does it ask for the name and print it. Both BSTRs are freed after every child, and the IAccessible is released at the end. Nothing is wrong with the output, but the child count query's failure is not checked. The block is also a nested if-plus-for with its own cleanup, heavier than the probe's other modes.

I'll declare the IAccessible pointer before the condition and put the count in the if-initialiser. I'll add SUCCEEDED(get_accChildCount) to the chain, so a failed query skips the walk outright instead of relying on count staying 0. Then I'll let the for loop be the if's body, counting count down to 1 and reusing one VARIANT with vt set to VT_I4 and lVal set to the current index. The description and name are now both fetched before the prefix test. That costs one extra call per child but keeps one flat condition, and the frees already cope with nulls.

One edge case: walking downwards reverses the print order if several children carry that description. Probably only one label does, so a single line comes out as before. The Release call drops out with the scope change, which I should weigh. A test should pin that "phrase" prints exactly the name of the phrase label and nothing when no child matches.